In the static layout, every short text column reserves three bytes per character, because all of them are sized for UTF-8 Japanese text. This makes the records much wider than a double-byte code page would need. Any text longer than its field is also cut off silently, so data can be lost without anyone noticing. The short fields should be about as wide as a double-byte code page would store them, and the long inline question texts should keep their current room. Writing a text that does not fit its field should fail loudly instead of truncating it.

Right now textField returns a WideString of aChars for the drill layout. For the static layout it returns a NullString of aChars * 3, which leaves room for three UTF-8 bytes per character. questionDictionary uses the same helper for the 600-character inline texts, so those become 1800 bytes. setText copies std::min(aSize, length - terminator) bytes. Anything longer is cut without notice, and a cut can land in the middle of a UTF-8 sequence.

I want the short static fields sized the way a double-byte code page stores Japanese text: two bytes per character, with a minimum of 4 so very short fields still hold something useful. The data stays UTF-8, so a field at two bytes per character only works if the real texts fit. The honest way to find out is to make setText fail with "a text does not fit its field" when aSize is greater than length - terminator, rather than quietly clamping. The 600-character question texts can really hold full Japanese prose, so they keep three bytes per character. I'll give them an explicit NullString of 1800 instead of going through textField. I considered passing a bytes-per-character parameter to textField, but there is only one exception, and spelling it out at that call site reads more clearly.

On the edge cases: the check compares against length - terminator, so a text that fills the field exactly up to the terminator still goes in, and the terminator byte stays zero because text is zero-filled first. The wide path passes aText.wide.size() * 2 with a terminator of 2, and the same check applies to it. Since the clamp is gone, memcpy now copies exactly aSize bytes, which is only correct because the check runs before it. The comments on textField and setText need rewording so they no longer talk about cutting text.

Tests should build both layouts and confirm that the static short fields get max(chars * 2, 4) and the question texts get 1800. They should check that the real data loads without hitting the new failure. They should also check that a text one byte over length - terminator fails, while one that exactly fits is stored with its terminator intact.